Reading a product's stock count, or the figures a purchase order line needs (cost, units on order, units to reorder, units in stock, name), is only possible through text-based out-parameters such as GetProductOrderInfo. Dialogs now hold purchase order lines as typed values and need these figures typed as well. A product with no value in a column must stay distinguishable from one whose value is zero. After a database error, callers must get nothing back.

Today GetProductOrderInfo fills QString out-parameters for cost, units on order, units to reorder, units in stock, product name and markup. The purchase order line paths are moving to typed structs, so dialogs that use them would otherwise have to parse text back into numbers. ProductPricesOf already shows the pattern: it returns a std::optional and runs the query inside RunGuarded, so a failure after the error box leaves the optional empty. I follow that pattern with two readers. The first returns units in stock and name, defaulting to 0 and "" for a missing product. The second returns cost, on-order, to-reorder and in-stock counts, each optional per column, with the name.

I keep the old text function rather than replacing it, because its other callers probably still need it; that needs a look. The care is in nulls. In the order-figures reader, each nullable column becomes nullopt instead of zero, and a missing product leaves every field empty. The stock reader converts with toInteger directly. I should check what that gives for a null, since the header promises 0. Tests should cover four cases for each reader: an existing product with all values, one with null columns, a nonexistent ID, and a forced query error returning no optional.